Some code outside the drawing canvas needs to take a device-independent bitmap and read the pixels of a source rectangle exactly as StretchDIBits does. That means the same rules on which headers, colour tables, buffer lengths, usages, raster operations and rectangles it accepts, and the same mapping of rows for bottom-up and top-down bitmaps. Today all of this is locked inside StretchDIBits and a private pixel reader, so any other caller would have to copy it and risk drifting. Make this reading available to other code, and keep StretchDIBits' output unchanged.

Right now StretchDIBits does all the checking itself. It requires biSize of at least 40, one plane, BI_RGB and a bit count of 1, 4, 8, 24 or 32. It accepts only DIB_RGB_COLORS and SRCCOPY, and it needs a colour table at 8 bits or fewer. The width must be positive, and the height must be neither zero nor INT32_MIN. It then works out the row stride with DibRowBytes and the image size with ImageBytes, checks the span is long enough, and checks the source rectangle against the bitmap. Inside the loop it turns a destination row into a memory row, counting from the bottom for a bottom-up DIB. Pixels come from TDibRowReader, which sits in an anonymous namespace.

A second reader of DIBs would need every one of those steps. If I copy them, the two copies will disagree the first time one is changed. So I want one description of "a DIB and source rectangle that can be read" that both callers share.

My plan is a small value type, TDibSource, declared in the canvas header. It holds the bits span, the colour table, the bit count, the row stride, the bottom-up flag, ySrc and srcHeight. Row(k) returns row k of the rectangle counted from its top. At reads pixel x of a row, where x counts across the whole DIB. A free function, ReadableDib, takes what StretchDIBits takes on the source side and returns an optional TDibSource. It returns nothing in exactly the cases StretchDIBits refuses today. I could instead expose only a boolean check and leave the stride and row mapping where they are. But then every caller would recompute rowBytes and repeat the bottom-up arithmetic, which is the part most likely to go wrong. The destination checks on destWidth and destHeight stay in StretchDIBits, because they say nothing about the DIB. Both paths still return 0, so moving those checks to after the source checks does not change the result.

In the loop I will drop lastMemRow and compare row pointers instead. Two different memory rows give two different pointers, since the width check keeps the stride positive. So the shortcut that copies a repeated destination row when scaling up still fires in exactly the same cases. lastSrc starts as nullptr. A real row should never be null because the span has been checked to hold at least one full row, but I should confirm that assumption holds. TDibRowReader goes away and its switch moves into TDibSource::At unchanged. The header also needs <optional>.

The edge cases are the ones the old code already handled, and they must survive the move. For a bottom-up DIB, Row(0) must be memory row ySrc + srcHeight - 1. For a top-down DIB it must be ySrc. A height of INT32_MIN must be refused before it is negated. A null colour table is fine at 24 and 32 bits but not below. Bits one byte short of the computed size must be refused. A rectangle touching the right or bottom edge is allowed, and one past it is not.

Tests should call ReadableDib directly and check that each refusal case returns empty and each valid case returns a value. They should check Row for both orientations and At for every bit count. They should also check that StretchDIBits still gives the same pixels as before, including upscaled output where rows repeat and the copy shortcut is taken.